Message boxes and text or folder dialogs do not consistently belong to the program's main window. The "Reset …?" confirmation asks with no owner at all, and the rename and folder dialogs elsewhere are parentless as well. In the plug-in build, where the main window lives inside the host's frame, such a box can appear detached, in the wrong place, or behind the editor. Every box and dialog should be owned by the main window whenever one exists.

In this file, the load-failure report, the explore-folder error and the VST load failure each pass platform->main_window_id() to show_message_box. The reset confirmation in file_menu passes 0, so that yes/no box has no parent. Other places are worse off: ask_text_dialog and ask_folder_dialog take no owner at all. I want one named accessor on instance_imp, box_owner(), that states the policy. It should return the main window, which in the plug-in build sits in the host's frame, and 0 while there is none. Every box and dialog should go through it, so the rule lives in one place and is not scattered as raw main_window_id() calls. In this file that means replacing all four owners with box_owner(), which fixes the reset prompt's missing parent. The in_gui_thread() guard in report_failed_load stays as it is, because songlist loads on the worker still only log.

The dialog helpers need an owner parameter. Their callers for slot, slider, group and key renames and for the save-all folder prompt then pass box_owner(). The one place without an instance, the undecorated ask_text fallback, passes 0. Where app_->imp may be null, the caller should fall back to 0. A test under Xvfb should open each box while the host's GUI thread is held. It should check that the window's transient-for is the main window and that the box is placed over it.